Every title on the main menu bar builds its popup menu, sub-menus included, as soon as the bar is built. Most titles are never opened, so this is wasted work at startup. I want a title's popup made only when that title is first opened. Until then, nothing the bar does should create a popup: not building from a descriptor, inserting or adding menus, setting the item updater or notification target, reading a title's menu, hovering, or closing. When a popup is finally made, it must carry the menu, updater and notification target the bar gave its title, and behave as today.

Everywhere the bar configures a title's menu, it fetches the title's popup through `GetPopupMenu(title)` and sets things on that popup directly. `InsertMenuBefore` shifts descriptors from each earlier title's popup to the next one. `AddMenuControl` and `RegisterRootWindowHandlers` set the root queue as the popup's notification target. `SetPopupMenuItemUpdater` sets the updater on the popup. `CreateFromDescriptor` hands each entry's menu to the popup. `GetMenuDescriptorOf` reads the descriptor back from the popup. All of this assumes every title's popup already exists.

The combo-menu side is changing so that its `popupMenu` child is deferred. `GetBuiltPopupMenu` returns only a popup that already exists. `GetPopupMenu` is what opening uses to make it. If the bar keeps calling `GetPopupMenu`, it will probably force every popup into existence during construction, which defeats the deferral. Switching the bar to `GetBuiltPopupMenu` and skipping titles without a popup would avoid building, but then the descriptor, updater and target would be silently dropped, and the popup would come up empty and unwired when it opens. So the title has to own these settings. I will call `SetPopupMenuDescriptor`, `GetPopupMenuDescriptor`, `SetPopupMenuItemUpdater` and `SetPopupNotificationTarget` on the `LComboMenu` itself. It keeps the values while there is no popup and applies them when it makes one, or forwards them straight away if one is already built. Pushing this into the title keeps the bar ignorant of whether a popup exists.

Some edge cases. `GetMenuDescriptorOf` must answer without building anything. It has to return the descriptor the title holds, and null for a null title. The bar still guards `SetPopupMenuItemUpdater` against a null title. The loop in `RegisterRootWindowHandlers` calls the title directly; that relies on `GetTitles()` never yielding null entries, which I should confirm. In `InsertMenuBefore`, the descriptor shift keeps its shape: a later title gets the earlier title's descriptor only when the earlier title has one. The new title gets `descriptor` only when it is non-null, and its text is set either way. The static `LMainMenu::GetPopupMenu` stays. Tests use it to reach a title's popup, and calling it will probably build that popup, which suits tests that want to inspect one.

Other parts need to follow. `LComboMenu::Initialize` can no longer fail just because no popup exists yet, as long as a popup descriptor is present. The visibility and activation handlers and the `SetAutoDismiss(false)` call must be attached when the popup is made. `OnCreated` needs the popup's layout from the descriptor to compute `m_popupBaseX`. Closing a never-opened title should reset its look without building anything. Skin tests that found the popup by name now have to get it through the first title.

A test should pin down four things. Right after the bar is built, and after hovering and closing, no `LPopupMenu` descendants exist, yet `GetMenuDescriptorOf` already reports the File menu's seven items. Clicking a title makes exactly one popup, and other titles still have none. That popup has the bar's current updater and the root window's posting receiver as its target. It has auto-dismiss off, sits where the skin puts it, and lists the right rows with the right enabled state. Activating an item still closes the title, which shows the title's handlers reached the late-made popup.